Two of our test files each carry their own copy of the same small helper that reads a whole file into a string as raw bytes. This helper belongs in the shared test support code, so every test can use one copy. Keeping two copies means more code to maintain, and the copies can drift apart. The tests should behave exactly as they do now.

In this test file, an anonymous-namespace function Bytes opens a path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The Destination test uses it to snapshot in.png and old.png before calling Convert and to check afterwards that in.png did not change, and that old.png did not change when the conversion is expected to fail. Another test file has an identical Bytes for its Encoded helper. W2xcTestSupport already holds shared helpers such as Wide and LastError in the w2xc_test namespace, so I'll declare the function in the header next to them and define it in the support source. The support source then needs <iterator>, which the two test files can drop. I'm calling it FileBytes rather than Bytes because a name exported into the whole namespace should say what it reads. A short, generic name is more likely to collide with other helpers in other test files.

The body is copied unchanged: binary mode so no newline translation happens, and a missing file still gives an empty string rather than an error. The call sites in SourceAndReadOnlyFilesAreNeverReplaced only swap Bytes for FileBytes. <fstream> still stays in this file because the test writes old.png with std::ofstream. This adds no behaviour, so no new test is needed. The check is that the existing Destination and encoding tests still build and pass. I should also grep for any other local Bytes definitions or callers that need the same switch.